While a full rock build runs, a slider grabbed again or any other scene change has to wait for the whole build to finish, which makes the workbench feel stuck. A full build should stop early when a newer change arrives. The change should then be taken at once, and the rock rebuilt in full afterwards.

CoreServicesImpl::ParallelFor splits count into blocked ranges of kGrain and runs every range through tbb::parallel_for. For each range it installs the forwarded thread states and calls the body. Nothing in it looks at whether the build it serves is still wanted. A full build that is being broken off, because a change waits for the scene or a newer generation has been queued, still grinds through every parallel loop, and the waiting request sits behind it. The bake progress callback and RunModelingCommand learn to honour the break. Parallel loops are probably where most of the time goes, so they need the same treatment.

I take the current break check once, before tbb::parallel_for. The check is probably bound to the calling thread, and TBB worker threads would not see it. Each range then returns early when BreakRequested(check) is true. I do not try to cancel the TBB task group. Skipping ranges that have not started is enough, and ranges already running finish normally. The output is half-filled, but the build is discarded, so nobody sees it. The session tests should pin down that a change arriving during a full build is built at once, and that a full build broken off for a refused change is made again and published.